Attribute values that come from the user's ini files can hold control characters or other bytes that XML cannot carry. Today they are written into the landscape document unchanged, so a saved landscape file can fail to load next time. Every landscape file we write must reload cleanly.

The Dom-side Set_Attribute removes the attribute when the value is empty. Otherwise it passes the std::string to MSXML as _bstr_t(value.c_str()). That path has two problems. The narrow string goes through the default code page conversion. And c_str() silently cuts the value at any embedded NUL. Control characters such as \x01 or \x0b go straight into the attribute, where XML 1.0 does not allow them, so the file MSXML writes probably cannot be parsed back. The mutation loop injects exactly these bytes into the migrated files.

I'd rather not clean values at each caller, and I don't want to patch things up after the save. It is simpler to route every attribute value through one conversion in the MsXmlAdaptor, Xml_Text, which turns the value into text XML can hold. The migrator's own Set_Attribute has the same line, so it gets the same call, keeping the two writers consistent. The exact rules of Xml_Text, such as what it does with a NUL or with invalid bytes, still need a look. A test should set an attribute containing control characters and high bytes, save, reload, and check both that the load succeeds and what value comes back.